When I enter a person's birth date and the person turns out to be a small child, the person still starts out marked as able to work and insured in the pension insurance, which is the common case for adults. For a child under 15 this is plainly wrong, and the user has to correct it by hand every time. A child under 15 should instead start as unable to work, with the reason "unter 15 Jahre", and as not pension-insured. The personal page should show this at once. Answers the user has already given must not be overwritten.

Today, when the birth date or the type changes, the page's write group calls store::followAgeQuestion. That sets PRS_23_YES/PRS_23_NO from the age limit of the person's type and does nothing else. A new person keeps the starting answers every person gets: works yes and pension insurance yes. That is wrong for someone born less than 15 years ago. I am extending followAgeQuestion so that, when the birthday plus 15 years is later than today, it updates the row to WORK_NO with the reason "unter 15 Jahre" and to RV_NO. The update applies only where the row still holds exactly the starting answers: work yes, no reason, RV yes with RVBUND, and the other pension fields empty. A guarded UPDATE with those conditions in its WHERE clause is simpler than reading the row and comparing it in C++. It also means a user who has already typed something, such as a pension insurance number, keeps what they entered. startingAnswers gets a birthday parameter, so a person created or imported with a known date starts the same way. Its callers still need a look.

On the page, the write groups for type and birth date now share one followAge helper. After the store call it re-reads PRS_WORK_YES, PRS_WORK_NO and PRS_WORK_NO_SIGN and sets m_work and m_workReason inside a LoadScope, so the refresh does not write back. The boundary is a strict comparison: at exactly 15 years the person is no longer a child. A youth of 16 keeps the starting answers.

The test adds a second person and types a birth date the given number of years back. It checks the four work and RV flags concatenated as one string and the stored reason. It also checks that WorkReasonEdit shows that reason and that the page matches the stored row. The cases are ages 4, 14 and 16, and an age of 4 where a pension number is stored first, which must leave "1010" and an empty reason.